The test fixture that wires the reminder engine to a store, tray and due-panel sheet builds its "due" memo by hand: it takes a sample memo and sets only the repeat code and alert time. The other tests in the same file build memos through the shared solar and lunar builders, so the fixture's memos can drift from theirs. Its code and moment parameters also never vary, since every caller passes the daily code and the default time. I want the fixture to build its due memo the same way as the rest of the file, and its callers to stay simple.

Today `Engine::addDue` takes a repeat code and a moment, which defaults to an hour before `fixedClock()`'s current time. It starts from `store.sampleMemo("due")`, writes `AlertPinLv` and `AlertTime`, and adds the result to the store. Every other field comes from whatever `sampleMemo` fills in. Further down the file there are memo builders, `solar` and the `lunar` one whose tail is visible, and the other tests use those to make memos. `lunar` at least handles an optional snooze hint in `AlertTimeTemp`, so those builders probably set more than the two fields `addDue` touches, such as the calendar kind. A memo from the fixture and a memo from the builders can therefore differ in ways nobody chose.

Every use of `addDue` passes `QStringLiteral("1tian")` and leaves the moment at its default. That holds in `alertStartsAndStopsWithTheScan`, the no-ring-setting test, `failedScanKeepsThePanel`, the row-change test driven by `QFETCH`, and `clickOnGoneRow`. The parameters add noise at each call and suggest a flexibility that nothing uses. Any test that needs a different kind of memo can call `solar` or `lunar` and `store.addMemo` directly, as the other tests already do.

So I plan to make `addDue()` take no arguments and return `store.addMemo(solar(store, "due", fixedClock().currentDateTime().addSecs(-3600), {}, "1tian"))`. That is a daily solar memo due an hour ago, with no snooze hint, and a short comment will say so. I need to check the order of `solar`'s parameters against its definition: store, title, moment, snooze hint, code. Otherwise the code could land in the wrong slot. One option is to keep the parameters and only route through `solar`, but with one value ever passed that just keeps dead flexibility. Another is to leave `sampleMemo` in place and set more fields by hand, but that copies what the builder already knows and can drift again.

Because `Engine` would now call `solar`, which is defined after the struct in the same anonymous namespace, the struct has to move below the builders, just before the namespace closes. A forward declaration would also work, but moving the whole fixture is simpler and keeps helpers before their users. The rest of the fixture stays as it is: the recorders, timer, group box, main window, fake tray backend, the `Reminders` construction with its change and status callbacks, `openRing`, and `row`.

The call sites then become `e.addDue()`. Their assertions refer to the due panel, for example the frame title "60天到期备忘;(1)条", `RingList()` equal to the memo id, and `Label1_1` in `clickOnGoneRow`. None of these depend on fields the builder might set differently, but I should still run each test once. If `solar` sets something `sampleMemo` did not, such as a calendar kind or lead time, the scan might pick the memo up differently and the title count would change.

The tests that matter here are the ones already using the fixture. They should show that a daily memo due an hour ago still lands in the panel and starts the alert. They should show that with `ReminderRing` off nothing plays and `timer2` stays inactive. They should show that a failed scan keeps the panel, that changing or deleting the row under an open ring or panel behaves as before, and that `row(id)` still lists the memo's columns. Nothing new needs pinning. The point is that these behaviours hold when the fixture's memo comes from the same builder as every other memo in the file.